The stress tests still drive the old client-side save path. They connect with the test's owner connection, build the duplicate check and the insert or update SQL themselves, and pass in the cell the record was read from. Saving now goes through the server, which prices records and moves them from wherever they stand, and each workstation logs in under its own role. These tests should use that path under the login a real workstation has. They must still show that concurrent workstations lose nothing, and that a record moved twice and then deleted leaves no stale hours in the monthly timesheet.

Right now the stress run takes `conn.connectionString()`, so every simulated workstation runs as the database owner and gets past the role rules the server enforces. The moved-record test is worse. It reads the record's `i_id` itself, writes its own `update accounts_dep.smena set data=...` for each move, and builds each duplicate check with `duplicateStatement`. It also hands `saveRecord` the `ShiftCell` a workstation read before the moves (`readBySecond`), and passes that same stale cell to `deleteRecord`. All of that is the client telling the database where the record was and what to write. The server no longer works that way.

Saving is now a server function called with only what the person typed, never a price. It finds the record where it stands and moves its hours from there. So the stale-cell scenario no longer goes through a cell argument. It goes through the server ignoring the client's idea of where the record was. I'll rebuild the test around a single entry. I fill in worker, operation, quantity 5, hours 3 and the 5th of March, and save it to get an id. Then I set the id and `priceOf` to that id, so the record probably keeps its own price while its operation stays. After that I change the date to the 6th and then the 7th, saving each time and expecting `SaveOutcome::Saved`. Deletion then takes only the id. The comment changes to match: the record is deleted from where it stands, not from where a stale list says it is.

The connection matters as much as the calls. The server rules now let only the administrator change a record, while a foreman may only add. The stress run adds, changes, deletes and rebuilds months, so it has to log in as the administrator. I'll take the admin word login and build the connection string for that login on the test database, rather than reuse the owner's string. In the moved-record test, the saves, the timesheet check and the deletes all go through `as(As::Admin)`. The direct read of `h_tabel` stays on the test's own connection, since it only checks the result.

I considered keeping `saveRecord` and just swapping the connection. That would still send client-built SQL with a price. The other suites are moving off it the same way: the concurrent-save test now fills an entry for each round at every station and logs in as foreman, and the rebuild tests run as admin. Keeping two paths would test a route no workstation takes.

The edge cases stay the same. After both moves, the timesheet check must come back empty. The monthly row must read `--3`, so neither the 5th nor the 6th keeps hours and the 7th holds 3. The first delete must succeed and leave the check empty. A second delete of the same id must return false, because the record is already gone. The stress figures must still report sound, and the first failure is printed if not.

What these tests pin down is the server-side guarantee. A record changed twice, the second time by a workstation whose list is out of date, moves its hours from its real day and not from a remembered one. Deleting it empties the day it actually stands on. And real role logins are enough for all of it: the administrator's workstations can do everything the stress run asks without owner rights.